When a recurrence pattern's duration pushes its end past midnight, the stored end time gains a whole extra day instead of staying a plain time of day on the zero date. The end time should only ever express time of day, so consumers and round-trips stay consistent.

Today, setting the duration on a recurrence pattern recomputes the end time by adding the duration to the start time, and the whole result is kept. In the round-trip test a 210-minute duration gives an end of 01:30 on 1899-12-31, one day after the 1899-12-30 zero date. That is probably because the start falls late in the evening, so adding the minutes carries past midnight into the date part. The end time of a recurrence pattern is meant to be a time of day, with the real end date tracked separately, so the carried day is wrong.

I'll keep the end-time calculation, but after adding the duration I'll reduce the result to its fractional day and anchor it on the zero date. Any other code that sets or reads the end time needs a look so it doesn't depend on the day carry. The test should expect 01:30 on 1899-12-30 after reopening the store, which pins both the wrap past midnight and the round-trip.